The sound-server capture-stamp test fails on PipeWire under load, even when the capture stamps are right. It expects the tone bursts to be captured exactly as far apart as they lie in the sound, within a frame. But PipeWire's graph stalls when it is not scheduled in time and plays the rest of the sound later, so the real spacing grows. The test also ignores a capture that the server ends, and its waits can then hang forever. It should judge each stamp against when the server reports the burst actually played, still catch lost frames, and fail with a clear message instead of hanging.

Today the test uploads the bursts as one sample with `pactl upload-sample` and plays it into "in" with `pactl play-sample`. It notes the clock just before as `written`. It then checks two things. Each burst's stamp must not be earlier than `written` plus its offset, minus 2 ms. The stamps, measured from the first burst, must match the written spacing within one frame plus 0.01 %. The comment on `CachedSound` assumes that a sound held in the sample cache cannot have gaps torn into it. That holds for a starved feeder, but not for PipeWire itself. When its graph misses a cycle, everything after the stall plays later: a few ms, and up to about 0.1 s under load. The capture then hears the bursts further apart than they were written. Correct stamps follow that, and the tight spacing check fails. A cached sample also gives me no account of when it actually played, so I have nothing better to compare against.

I will play through a stream I own instead. A `ServerPlayer` on "in" lets me write the fixture and ask the server how far playback has got. `Write` returns the clock before writing, `Played` gives the frames played, `Gone` says whether the server ended it, and `Step` gives the size of its reporting steps. `Around(frame, window)` turns the server's timing reports into a `Moment`: a `before` and `after` bracket for when that frame played, plus whether that is `known`. I poll it every 5 ms until 0.2 s past the last burst has played, so the timing account covers every burst. Widening the old tolerance to 0.1 s would be the easy fix the code invites. But it would also let through real stamp errors of that size, which is what the test exists to catch.

The checks become four. A stamp must not come before the burst was written, as before. It also must not come before `played[i].after` minus a leeway. That leeway is one reporting step converted to 100 ns units, plus 2 ms for both clocks being read in whole milliseconds. The spacing of stamps from the first burst must fall between the widest and narrowest spacing the server's account allows, again within that leeway. The window passed to `Around` is 0.1 s either side of the burst. A stall just after a burst can then reach its stamp before the server's timing reflects it, and the window still catches it.

Stalls must not hide lost frames. So I add a separate check in frames: bursts in the capture must lie at least as many frames apart as in the sound, minus one frame for where each crosses the threshold. A missed cycle only inserts silence, so more frames apart is fine and fewer means something was dropped.

For robustness, the capture's lost callback sets an atomic flag. Both waits on captured samples give up when it is set, and the test then asserts the flag stayed false with a message. The wait on playback likewise stops on `Gone` and asserts it did not happen. I add `SCOPED_TRACE` per burst and messages that print both the played range and the stamp, so a failure shows which side moved. The headers drop the file and shell pieces and add `<atomic>` and the player's header.

The capture side probably changes alongside this. It looks like frames are passed on only once later timing vouches for them, with PipeWire detected from the server name. So this test is what pins down the behaviour. Stamps are never earlier than the real playback, they follow the server's own account of the spacing, and no frames go missing. I still need to confirm that `std::to_string` and `std::abs` remain available after trimming the includes.